The check that counts X clients holding nothing but an orphaned pixmap still exempts a pixmap named by Wylo's own private root property. Wylo's root pixmap is meant to be found only through the standard root properties that desktops use, so the private name should no longer count. The check should also read root properties the same way the rest of Wylo does, not through its own copy of that logic. Otherwise a leaked pixmap can go uncounted.

UnnamedPixmapClients opens a display, asks XRes which clients hold only pixmaps, and excludes any whose pixmap is named by a root property. Today it collects names from _XROOTPMAP_ID, ESETROOT_PMAP_ID and _WYLO_ROOT_PIXMAP through a file-local RootLong helper. That helper interns the atom without creating it, reads one item of any type, and accepts it only when the format is 32 and exactly one item comes back. The wanted model is that the root pixmap that shows, whether a desktop's or Wylo's, is named by the standard properties. If Wylo's pixmap still counts as named through a private property, a pixmap that nothing on screen refers to can slip past the check. That is the kind of leak this function exists to catch.

I drop _WYLO_ROOT_PIXMAP from the list and replace RootLong with wylo::RootPixmapProperty. That function probably already exists in the library, or has to be added there, with the same contract: an optional value, empty when the atom is unknown, the read fails, or the format or item count is wrong. Sharing it means this check reads properties exactly as the code that sets them. Keeping a private copy would let the two drift. I still need to confirm the library helper also frees the returned data and does not create atoms. I also need to check that nothing else in the project still writes or reads _WYLO_ROOT_PIXMAP. The doc comment changes to say that the visible root pixmap is the one that is named. A test should pin down that after Wylo sets a wallpaper and exits, this function returns 0, and that -1 is still returned when XRes is unavailable.